Header and footer findings name the part by its file stem, as in "页眉（header1）" and "header1 有内容". A reviewer working in Word cannot find header1. Findings should instead name the header or footer the way Word shows it: 页眉, 首页页脚, 第 2 节偶数页页眉, and so on.

Today HeaderFooterStory carries only `label`, the part's file stem, and the paragraphs walked from it. header_footer_stories lists each header or footer part once, in relationship order. The checks then build their location and message text from that stem. The stem is still right for the findings' part field (the "@header1" tag), so I keep `label` as it is. I add a separate `name` that describes the story in Word's terms: the first section that shows it, plus its kind (default, first page, even page). The section number is dropped when the body has only one section. A part that no section's sectPr references gets the bare 页眉 or 页脚.

Working out the name means relating the main part's sectPr references to each part. header_footer_stories already reads the relationships, so it should fill `name` there. That is better than making every check repeat the lookup. A part shared by several sections takes the first section's name. The content check then uses `name` in its location and in the "有内容" actual text. Tests should pin the single-section form (页眉 / 页脚), the numbered form in multi-section documents, first-page and even-page kinds, and unreferenced parts.